When a user holds a key on the on-screen keyboard, holds a note button down, or leaves a toggle note button on, and the face is then rebuilt (for example after a skin change) or the editor window closes, the note keeps sounding. The widgets that would have sent the note-off are gone, and hosts that never give the window focus never tell the keyboard to let go. The note then hangs until the instrument changes. The wanted outcome is that every note held on the face ends when the face goes. A note that has already ended must not be ended again, and the face's keyboard must not show stale held keys.

Today every note the face plays goes straight to `processor.instrument.pushEvent`, in four places. The toggle note button sends 0x90 or 0x80 in `buttonClicked`. The momentary button sends them in `buttonStateChanged`. The on-screen keyboard sends them in `keyboardNoteOn` and `keyboardNoteOff`. None of these paths remembers what it has switched on. The editor relies on each widget to send its own note-off later, and when the skin is rebuilt or the editor is destroyed that never happens. Since nothing is recorded, nobody can clean up either.

My plan is to route all four paths through one private helper, `playNote`, which queues the event and sets or clears a bit in a per-channel bitset. That is an array of 16 `std::bitset<128>` indexed by engine channel 0..15, which matches the `& 0x0f` and `& 0x7f` masking the keyboard path already does. A public `releaseHeldNotes` then walks the bits and sends a note-off for each set one. Because it goes through `playNote`, the bit clears, so a second call does nothing, and a rebuild followed by a close does not send duplicates.

The face's keyboard also has to drop the key visually, but calling `keyboardState.noteOff` would fire `keyboardNoteOff` and play the note-off a second time. So the optional `hideNote` callback runs inside a `DisplayOnlyFeed`, which bumps `displayOnlyDepth` and makes the keyboard callbacks return early. The callback gets the MIDI channel 1..16, so it is channel + 1. `CEditorControls` does not own the skin, so the GUI side supplies the callback. `CVTRGUI` calls its own `releaseHeldNotes` before `skin->loadLayout()` in `rebuildSkin` and in its destructor. That wrapper checks that `skin` is non-null before touching `keyboardState`. The controls destructor calls `releaseHeldNotes({})` with an empty function as a backstop, because by then there may be no face left to hide anything on. The header needs `<array>` and `<bitset>`. I should still check whether `<functional>` already arrives through the JUCE includes.

The test should press key 60 through `keyboardState` and push button 2 down, then check that two events are pending. It should check that both closing and rebuilding each add exactly two more. It should check that after a rebuild neither 60 nor 62 is shown as held on the keyboard. It should also check that a further rebuild and a close add nothing.